The editing commands for formulas, tracks, beats and themes misbehave in small but visible ways. Pasting from a formula or theme that a deletion has since removed copies a stale slot. A new formula can carry over its source's name. After sorting or deleting formulas, the selected row and the pattern grid can show different formulas. Moving a track left or right leaves the stereo chart on the old track. A new theme is set up like the newer record type instead of the older one. These commands should leave the grids and the records in agreement.

The paste handlers check their clipboard against fixed capacities. Pegarfrmula1Click accepts any source below kMaxFormulas, and Pegartema1Click any source below kMaxTemas. Pegarpista1Click and Pegartiempo1Click only check that the clipboard formula is not negative. After a deletion the clipboard can point past the end of the table. That slot still holds leftover data, and a paste would copy it in as if it were real. I will bound every clipboard source by GridFormulaCount() or GridTemaCount(), so a position past the table is ignored. Clearing the clipboards on delete would be the other option, but the bound is local and also covers any other way the table can shrink.

For the formula paste, FillFormulaRow(i) refills the whole row from the record, name cell included. The target keeps the name its row shows, cut to kBasicFormulaName characters. So I will write only the number, beats and start-beat cells, and leave the name cell as the user sees it. In Nuevafrmula1Click the new slot gets a copy of the current formula. If the paste then returns early, that copy keeps its source's name. So I blank the new formula's name to spaces first. When the paste does run, it takes the empty cell of the new row as the name.

For the theme paste, the tempo cell is set from tempos[0] of the copied record. I will copy the source row's tempo cell text directly, so both rows show the same text.

Selection drifts in two places. In OrdenarClick, the grid row is moved to where the selected formula went. SGFormulasSelectCell, however, is called with Rhythm->CurrentFormula + 1, which can be another formula, so the grid and the pattern grid disagree. I will select and show the same row, the one at `selected`. Borrarfrmula1Click has the same split: it selects min(i + 1, FormulaCount) but shows cur + 1. I will use the one row for both calls. In the theme area, Nuevotema1Click calls InitNewTema. Going by the record format, the older record has no pan or volume, so a new theme should start with entryCount 0 and tempos[0] set to 420 minus the slider value. I will reset it to Tema{} and set just those two fields.

For track moves, the chart's position control is updated from SGDatosFormulaSelectCell, but a move ends with only Select, SwapTracks and Cambios(). That logic now lives in FollowTrackInChart. It sets UpDown1 with its signals blocked, so the arrow handler cannot move the track again, and it redraws only when cb3d is checked. Both move commands will call it with the track's new row. It returns early for rows outside 1..kTracksV1, and that also guards the edge rows. I still need to check that calling it after Cambios() does not clash with any refresh Cambios() starts.

Tests should cover these cases. Each paste after deleting its source is a no-op. A new formula has a blank name even when its source is named. A pasted formula keeps its row's name while beats and start are updated. After a sort, the highlighted row and the pattern grid show the same formula. After deleting the last formula, the new last row is selected and shown. A new theme has zero entries and the slider's tempo. A pasted theme's tempo cell equals its source's. Moving a track updates UpDown1 without moving the track a second time.